Several tests and benchmarks each carry their own hand-written temporary-directory helper. They all call mkdtemp, but they differ in how they handle a failure and whether they clean up afterwards. Some leave the folder behind when they exit early. I want one shared way to get a private scratch folder, optionally under a chosen parent such as /dev/shm, that always removes itself, so every test behaves the same.

The soak test in this file has a local TMemoryDirectory. It tries mkdtemp on "/dev/shm/kestrava-soak-XXXXXX" only when /dev/shm is a directory, and leaves Path empty otherwise. The caller then falls back to the fixture's directory, and the destructor removes the folder with remove_all. Other places have close copies of the same logic. The report benchmark aborts on failure. The timeline helper returns an empty path and removes the folder by hand at the end. The IGTLink benchmark removes its folder only on the normal path, so a later SkipWithError would leave it behind. I'll replace all of them with one support::TScratchDirectory. It takes a name prefix and an optional parent, exposes Dir and Made(), and removes the folder on destruction.

In the soak test, the memory directory becomes a TScratchDirectory under "/dev/shm". When Made() is false, for example on a system without /dev/shm or when mkdtemp fails, the test uses the fixture's own scratch folder. Selecting between the two objects with a conditional works because both are the same type. That probably means the TToolTest fixture holds its directory as a Scratch member now, and I need to check every use of Dir there. A test of the helper should pin down three things: the folder is unique and lies under the given parent, it is gone after destruction, and Made() is false when the parent is missing.